The plugin editor currently draws only placeholders. It fills the window with a dark colour and puts a grey rectangle where each module sits. The embedded artwork (background, knob skirt, ring, cap, bat switches, push button, LEDs) is never decoded or used, and nothing moves when parameter values change. The editor should draw the real module artwork and animate the displayed controls smoothly toward their current values, repainting only what changed, so it looks and feels like the finished instrument.

Today `decodeSourceImages` is an empty body, so `sourceImages` stays blank. `paint` fills with 0xff0e0e10 and then draws a 0xff2a2a2e rectangle per module at `moduleOffsetX + moduleScale * module->x`. `timerCallback` only rebuilds modules or refreshes the stereo-mode controls when those change. It never advances any displayed value and never asks for a repaint. The artwork is in BinaryData, but nothing reads it.

I'll fill `decodeSourceImages` by looking up nine named resources in a fixed order that has to match the slots of `sourceImages`: background, skirt, ring, cap, bat, flipped bat, button-up, LED on, LED off. The loop runs over `sourceImages.size()` while the names table has 9 entries, so the array size has to stay at nine. A missing or empty resource leaves its slot empty rather than failing. Drawing moves out of this file into a module-drawing file, and the animation goes into a module-animation file, both declared in the header. That means `paint` gets removed here and is redefined there, probably on top of a cached background layer. `timerCallback` now calls `updateLinkedFlags`, then `animateModules`, which returns the region that changed, and passes it to `repaintChangedArea`. I prefer this to a full `repaint()` every tick because it keeps the work on idle frames close to nothing.

The test hooks need to reach `timerCallback`, `animateModules`, `backgroundCache` and the drag state. The tests should pin down two things: an idle editor yields an empty changed area after settling, and a value change or an active drag yields a non-empty area covering the affected module.